A table whose rows were first read into a side file and then copied into the dump comes out differently from a table read straight into it. In a compressed dump the compressor is fed in other pieces, so the bytes differ. While the dump is holding its output, plain text is written to the file directly, past what is held. A side file that cannot be read back is reported as "the compressor failed", and a spool write failure gives no reason. The output should not depend on how a table was read, and failure messages should be accurate.

Today AppendFile always flushes first, then takes one of two paths. With no compressor it counts the bytes and hands the descriptor to file_.Append, even when spoolFd_ is open. So while output is held in the spool, the appended text skips it and lands in the file out of order. With a compressor it preads kFileBufferSize pieces from the start of the descriptor and passes each to Compress. Those pieces have nothing to do with where written lines would have flushed the buffer. A table that went through the side file therefore yields a different compressed stream from one written line by line, and a short or failed read sets compressFailed_.

I'll keep the kernel copy only for the case it fits: the file is open, there is no compressor and no spool. Everything else goes through buffer_, the same way written text does. The comment I'm writing says lines written one by one flush at line ends once the buffer reaches kFileBufferSize, and I mean to reproduce exactly that. For each chunk read, need is what is missing to reach kFileBufferSize, or 1 if the buffer is already full. I search for '\n' at or after need - 1, append through it, flush, and repeat. Text with no such newline stays in the buffer for the next chunk or later writes. I drop the leading Flush on this path, because it would cut a piece early.

Reads go in chunks of at most kAppendChunk, capped by bytes so a small file gets a small buffer. EINTR retries. A read of zero or less before the count is reached means the side file cannot supply what it promised. That sets a new appendFailed_, which Open clears and Failed reports, instead of blaming the compressor. If file_ is not open I return at once, as writing would.

Error reporting also needs a look. Emit marks spoolFailed_ when WriteFully falls short, but the reason is lost. I'll keep errno in spoolError_, using EIO when errno is zero. Then ErrorText can give the file's own text first, then the spool's strerror, then a read-back message, then the compressor message. The caller in the backup code also has to take the same steps a directly read table does: a Mark before the data section, and a Reserve of the heading filled in afterwards. Otherwise the pieces still won't line up.

A test should produce a compressed dump where one table goes through the side file. It should check that the dump matches, byte for byte, one where that table is read directly. Ideally the rows should be long enough to cross kFileBufferSize and span more than one chunk. A second test should append while holding and check the order of the text. A third should give a side file shorter than the stated byte count and expect Failed() with the read-back message rather than the compressor one.